Two test files each carry their own copy of a shell-quoting helper and a helper that runs a command and captures its output. The copies have already drifted in name and signature. They should share one definition so future fixes land in one place.

In the MP3 encoder test, shellQuoted wraps text in single quotes and rewrites each embedded quote as '\''. Next to it, commandOutput runs the command through popen with stderr merged into stdout. It reads the output in 4096-byte chunks and can also report the pclose status through an optional pointer. The preview pipeline test has the same quoting helper, but its runner is called output. It discards the exit status. That drift is the reason to pull both into a common header rather than keep patching two copies.

I'll include a shared fakes header and delete the local copies. The shared commandOutput has to keep the optional status parameter, because the encoder test may rely on it. It also has to keep the stderr merge, because the ffmpeg ebur128 summary is parsed from the merged text. In the pipeline test, the calls to output become calls to commandOutput. I should probably check that no other test defines these names in a way that would clash. No test shown here exercises these helpers directly. Quoting of paths containing a single quote and capture of the exit status are the things worth pinning down.